A reply to HEAD currently carries a Content-Length header. For the default reply it is probably "0", though the hostile-request test has so far also allowed it to be missing. No handler runs for HEAD, so that number says nothing true about what the matching GET would return. I want HEAD replies to state no length and send no bytes after the head. Apart from that, the head should stay byte for byte the same as the one the full reply would send. A pipelined GET after a HEAD on the same connection must still parse exactly.

Today ReplyText builds the whole reply, head and body, and the tests compare it directly with text from the library's own serializer for many status, kind, keep-alive, version and body combinations. ReplyText now returns a byte holder instead of a plain string, so every comparison in this test file has to go through std::string_view. That includes the fixed HTTP/1.1 keep-alive Route case. As far as I can tell, the session currently writes nothing that marks HEAD specially apart from leaving out the body, so the default reply's length still goes out in the head.

I don't want to run a handler just to learn a length for HEAD, and I don't want the session to cut bytes out of finished text. Instead a second builder, HeadReplyText, produces the head without its Content-Length line. The session picks between the two builders from the framing's HeadRequest flag. Because both builders share one source, the HEAD head stays identical to the full head except for that single line.

The test that pins this down runs over the same parameters as ByteForByte. It builds the full text, finds "Content-Length: " followed by the body size and CRLF, and asserts that line is present. It then expects the HEAD text to be everything before that line plus only the two bytes after it. That encodes two things: Content-Length is the last header line, and nothing follows the closing blank line. The body containing CRLFCRLF and a NUL matters here. Searching finds the first match, which is in the head, and taking just two bytes keeps any body bytes out. The hostile-request test changes to expect no Content-Length and no Content-Encoding on the default HEAD reply.